Finding or highlighting a word in the page misses occurrences that are plainly there. If the page's text has line breaks or several spaces between two words, a keyword typed or copied with ordinary single spaces does not match. A keyword with stray spaces at either end, as often comes from the search bar or a selection, matches nothing. Also, one letter whose lower case has a different length anywhere on the page silently turns the whole search case-sensitive. Find, select, highlight-all and the count should match what the reader sees, whatever the spacing or case.

Today `occurrences` joins all text nodes into one string and records where each node starts. It lowercases both the page text and the keyword when match case is off, and runs `indexOf` over the result. `nodeAt` maps an offset back to a node by binary search over those starts. That mapping only holds while the searched string has the same length as the page text. For that reason, if lowercasing changes the length of either the page text or the keyword, the code drops back to exact case for everything. Whitespace is compared character for character. So "tarnel  words" split over a source line break never equals "tarnel words", and "  tarnel words " with its outer spaces finds nothing.

The root problem is that the search text has to be the page text itself, or else offsets can't be mapped back. I want to decouple the two. While building the searched string I'll keep, for every character I emit, the node it came from and its offset in that node. Then the searched string can be normalised freely. A run of whitespace becomes one space, and leading whitespace is dropped. Without match case, each character becomes its lower case, but only when that is a single character; a letter that would grow stays as it is. Only that one letter loses case folding, not the whole page. The keyword goes through the same folding, and then I trim it, so outer spaces don't matter. Occurrences then come straight out as start node, start offset, end node and end offset (last character's offset plus one), and `nodeAt` and the starts array can go.

I considered keeping the concatenation and building a separate index map only for the folded string. But once I have a per-character position list, node starts are redundant. Having `select` and the marking loop read node and offset directly is simpler. One detail is that the folding helper needs to know whether to record positions at all, since the keyword has none. I'll pass the node index plus one, so the keyword's zero means "don't record" and I subtract one when building results. The whitespace collapse looks at the last character already emitted, so a run that crosses a node boundary still becomes one space. Whole-word checks now look at the folded neighbours, which is fine because a collapsed space is not a word character.

For marking, I still walk occurrences from last to first. `splitText` keeps the earlier part in the original node, so the positions recorded for earlier occurrences in the same node stay valid. I'll spell that out in a comment. Within an occurrence I go from its end node back to its start node. The start node is marked from the start offset, the end node up to the end offset, and any node in between in full. If a piece would be empty, for example an empty text node in between, I skip it rather than split or wrap nothing. The start offset always points at a real character, so the start piece is never empty.

Elsewhere, plain words from the address input now go into the search bar and run search or highlight through it. That makes spaced or padded keywords common, which is why the trimming matters. The strings and registration for the search feature are handled alongside.

Tests should pin down several cases. A keyword with outer spaces counts and highlights the page's occurrences. A phrase matches text whose words are separated by a line break or several spaces. Select places the selection exactly over a match that spans two text nodes. Highlight-all wraps the right number of marks, including two occurrences in one node. Case-insensitive matching still works on a page that contains a letter whose lower case changes length.